The test suite is about to run under qemu-user emulation for other architectures. Two failure tests in it depend on an address-space limit, and that limit does not work under qemu-user. Those two tests should be skipped on emulated runs so that the suite stays usable. They should keep running natively on Linux.

RasterWithoutMemory and TooLargeIsRefusedAtOnce both start with a guard that skips them under SANITIZED or on _WIN32. Both need an address-space limit. AddressSanitizer cannot run under one, and Windows has no ulimit. The first test expects a raster of about 300 MB to fail under a 200 MB limit. Under qemu-user, the emulator itself runs inside that same limit and maps its own memory, so the limit no longer measures what the program does. The guard needs a third condition, EMULATED, and the skip message should name qemu-user next to AddressSanitizer.

I am keying on a build-time definition rather than detecting emulation at run time. This matches how SANITIZED is already handled, and the build already knows when it sets up an emulated run. Other places probably need EMULATED or a similar run prefix too; the install test wraps the installed program in RUNPREFIX. The build still needs a check that EMULATED is defined exactly for the qemu targets. Otherwise these tests pass silently by skipping, or fail on emulated runs.